The order window should refuse to send an order while the terminal has no link to the server. Today, order-entry tests and users could tap "Подать заявку" while disconnected. Instead, the person should be told there is no connection, before any confirmation appears. The order-entry tests need to run as a connected user would.

The TerminalOrderEntry fixture currently builds the app, runs init_instance, registers the order window and fills the tables, but never connects. Once submitting an order first checks that the link is up, every fixture test that presses OK would meet the "no connection" error box instead of the confirmation it expects. I could fake the connected state, but then the fixture would not be connected the way a real user is. So I go through the real path, as the news-booking test in MarketWindows does. I script the login dialog (kLoginDialogId) to click OK, then call connect_to_server(false), asserting success so a broken connect fails the setup at once.

Order matters here. I connect before fill_tables, because a connect probably clears the tables, and filling them first would leave them empty. The fixture needs the login_dialog header for the dialog id. The existing order-entry tests should then pass unchanged while connected. The disconnected refusal is covered end to end by the reconnect test, which expects exactly one message box captioned "Ошибка" and no confirmation.